The application state is one flat struct. It holds the Voronoi graph, the path-planning settings and runtime (keep-off distance, goal pairs, path segments, planner, animation flag, done event) and every colour, pen and brush side by side with unrelated window fields. Finding what belongs to which feature is hard, and each mode's code reaches into one big bag of names. I want the state split into feature groups: Voronoi, path planning and the colour palette. The behaviour stays exactly the same, and the Voronoi mode tests should keep passing against the new grouping.

At the moment AppState exposes `voronoiGraph`, `keepOffDistance`, `blueBrush`, `bluePen`, `crimsonPen`, `greenBrush`, `colourRed`, `colourBlue` and many more as direct members. The Voronoi commands read and write `state.voronoiGraph`: `calcVoronoi` creates or clears it and swaps in the finished result, `loadVoronoi` creates it or asks before discarding it, and `saveVoronoi` and `drawVoronoi` check it for null. `calcVoronoi` also derives its clearance from `state.keepOffDistance / kMillimetresPerCell`. The Voronoi test fixture touches those same flat names to check graph contents, the keep-off behaviour and the drawn pixel colours.

The problem is organisational, not a bug. With everything at one level there is no visible ownership. The path mode's runtime pieces (`animating`, `doneEvent`, `goalPairs`, `pathSegments`, `goalPlanner`, `plannerMapReady`) sit next to colour tables like `greyColours`, `greyPens`, `blueBrushes` and `runColours`. I'm grouping them into sub-objects: `state.voronoi` for the graph, `state.path` for planning settings and runtime, and `state.colours` for the palette. Each mode then reads from its own corner, and a later reader can tell at a glance what a field belongs to.

I considered keeping the flat members and adding accessor functions, or forwarding references, so callers wouldn't need touching. That keeps two names for one thing and hides the grouping rather than expressing it. A plain nested struct with a mechanical rename is clearer and has no runtime cost. `keepOffDistance` goes under `path`, not `voronoi`, even though the Voronoi calculation consumes it, because it is a path-planning setting the Voronoi code merely borrows. The test comment about 299 mm giving two cells still holds, since the arithmetic is unchanged.

Nothing about semantics should move. The graph remains a `std::unique_ptr<VoronoiGraph>`, so the null checks in the tests (`EXPECT_EQ(state.voronoi.graph, nullptr)` after "No Map Loaded!" and after a load with no file chosen) keep their meaning. The brush and pen values compared against pixels must still be the same colour values, only reached through `state.colours`. One thing to double-check is that moving fields into sub-structs doesn't change the order in which they are initialised in a way that matters. Colours are probably filled in at window creation, and the main-window test checks those values, so that test will catch a slip.

Beyond this test file, every reader of these members has to follow. That covers the Voronoi command and drawing code, the path mode and its tests, the main-window creation test for the colour tables, and probably the painting, path and run-display code that uses `greyPens`, `runColours` and friends. The compiler will flag every stale reference, which makes the rename safe to do exhaustively. I still need to look for any place that copies or resets these fields as a group, such as a "new map" reset, so that it resets the right sub-object.

For tests, I'm not adding new assertions. The existing Voronoi mode tests already pin down the behaviour that must survive: the error messages, the 55-obstacle question, the clearance-dependent graph compared against a direct `VoronoiGraph::calculate`, cancellation leaving an empty graph, the save/load round trip, view fitting, bounded allocation on hostile files, and circle and pixel colours in path mode. Updating them to the grouped names and seeing them pass unchanged is the evidence that this is a pure restructuring.